A headless run with --capture and --seconds writes more pictures than its length allows. For example, --seconds 1.5 --fps 10 should leave exactly 15 pictures in the capture folder. The run stops at the first frame at or past the time limit, and the capture keeps writing periods up to that frame's time. A timed capture should end exactly at S seconds, so its picture count is predictable.

Today `CaptureWriter::finish(us)` calls `writeDue(us + 1)`, so it writes every period whose start is at or before `us`. In `applyRunOptions`, `us` is the time of the frame that tripped the limit, and that time is usually past `o.seconds * 1e6`. So periods that begin between S and that frame get written. Any `onPresent` before the stop is noticed probably does the same through `writeDue`. The period loop has no idea the run has an end.

I give the writer an end time at `open`, defaulting to `UINT64_MAX` so other callers don't change. `writeDue` stops at any period whose start is at or past `endUs_`. `runEntry` passes S when `o.seconds >= 0`. I also make `finish(us)` mean "periods that begin before us", a strict bound, and move the `+1` into the caller. A frame-count run still writes the period its last frame began, so it passes `us + 1`. A timed run passes S itself. Clamping only inside `finish` is not enough, because presents can also advance the periods. The existing unit test must call `finish(301001)` to keep the period at 301000 written. Periods start at `firstUs_`, not at zero, so with a first present slightly after 0 the last period before 1.5 s still falls inside the limit. A new test runs `--headless --seconds 1.5 --fps 10 --capture` and checks that exactly 15 files exist.